When every place for a passphrase check is taken, waiting checks are strictly first come, first served. A crowd of wrong guessers already in line can therefore hold up someone who knows the right passphrase. Checks whose names and addresses have no recent wrong guesses should get freed places first, with each group still served in arrival order.

Today `enter` puts a `Waiter` on `queue_`, and `handOn` always grants `queue_.front()` and pops it. Order of arrival is the only rule, so a guesser who queued earlier takes a freed place before the right user. I want to mark each waiter when it joins. I work out `clean` under `mu_` against `entries_`: a waiter is clean when none of its keys has a counted wrong guess. `handOn` then grants the first clean waiter, or the front waiter if none is clean, and erases it from the queue. Choosing this way at hand-on keeps arrival order within each kind without a second queue. The mark is set once, on arrival. A key that guesses wrong while its check waits still counts as clean. I accept that, because a locked-out check is still told so when its turn comes and hands the place on.

The header needs `bool clean = true` in `Waiter`, a declaration for the `clean` helper, and updated comments. I also need to check that `<algorithm>` is included. The test should pin the order with one guesser ahead of two clean checks: .21, then .22, then ".20 locked out". Afterwards `waiting()` should be zero.